The bytes-per-pixel lookup for Direct3D formats is written out three times: in the memory device, the GL device and the image-file texture loader. The copies have already drifted, since only the memory device knows D3DFMT_D16. I want one shared definition so every backend sizes pixels the same way.

Right now each of the three files has its own static-style BytesPerPixel switch. All three map A8R8G8B8 and X8R8G8B8 to 4, R8G8B8 to 3, and R5G6B5, X1R5G5B5, A1R5G5B5 and A4R4G4B4 to 2, with 0 for anything else. Only the memory device also maps D3DFMT_D16 to 2. So a D16 surface has a nonzero pitch there but probably sizes to zero in the GL device or the loader. That is exactly the kind of quiet mismatch that copies invite. I'll delete all three and have each file include one shared header instead. That is better than patching D16 into the two lagging copies, which would only set up the next drift.

The open question is what the shared table does with D16. The memory device already depends on getting 2, so the shared version probably has to keep that entry. Then I need to check that the GL device and the loader don't treat a zero from D16 as "unsupported" somewhere. For example, GlFormat handling or StorePixel could now meet D16 as a 2-byte format and take a path they never took before. The loader's copy sat inside an anonymous namespace, so the shared function has to be declared in a way that doesn't collide with or shadow anything left in these translation units. A test should pin the full table, including D16 and the 0 fallback for unlisted formats. It should also check that each backend computes the same pitch for the same format.